When a dialog opens on top of a running transfer's dialog (a download or firmware update), it can cover the progress window, so the user loses sight of the transfer. The transfer's dialog should move beside the covering one and stay on screen, and keep its place when there is no room for it.

This layout file holds plain geometry for the Window menu, and keepInside already pulls a window's rectangle back into an area while keeping its size. What I need is a pure function that takes the transfer dialog's rectangle, the rectangle of the dialog that would cover it, and the screen, and returns where the transfer dialog should go. The main form can then call it when a dialog shows, and the choice stays testable without Qt. The order I want is: directly above the covering dialog, then below, then left, then right. For each side, the coordinate along that edge comes from keepInside(screen, moving), so the dialog lands next to the covering one but no further onto the screen than it needs to be.

A candidate only counts if it lies fully inside the screen. If the two rectangles do not overlap, or no candidate fits, the rectangle comes back unchanged. That way nothing jumps for no reason and nothing is pushed partly off the screen. Overlap uses strict comparisons, so rectangles that only touch at an edge are not treated as covered.

The tests should pin down each of these outcomes on one screen: not covered, room above, no room above so it goes below, no room above or below so it goes left, only room on the right, and no room anywhere.